Reading an input stream decodes, and for the Huffman repack also recodes, every frame one after another on a single thread. On long files this is slow. Repacking should be able to spread that work over the threads the user asks for, and the checking pass as well.

Right now readSource walks the frames serially. For each one it reads the side info into one shared FrameRecord, sums part2_3_length over the granules and channels, and then decodes or recodes the main data in order. With --huffman, repackStream also calls compareDecoded, which decodes both streams again frame by frame. I will give readSource a thread count so the per-frame decode can be split into ranges of frames. Each range keeps its own recoded bytes and its first failure message, and the results are merged in frame order so the reported error is still the earliest. The layout checks stay serial and only need the main-data extent per frame. compareDecoded gets the same splitting.

Every other caller, this fuzzer among them, passes 1 so it keeps its current single-threaded behaviour. Only repackStream uses options.threads. The layout read-back after a repack also stays at 1, which is probably fine because it is cheap. A test should repack with several threads and check that the output is byte-identical to a one-thread run, including which frame a failure is reported on.